After an export, the leftover check looks through each output folder a second time to count, and with pruning delete, picture files the export did not write. That second listing can see files that were never part of the folder when the export began, such as files another program created during the run. The check should judge "left from before" by what each folder held when it was opened. Only folders that were never listed should still be read afresh. Pruning must never delete a file that appeared after opening.

Today `noteOtherPictures` takes plain paths. It runs a `directory_iterator` over each folder after the index files are written. It counts every regular, non-link file named like a picture whose `fileNameKey` is not in `written`, and with `prune` it removes that file. The `OutputFolder` writer on this system already lists the folder once on opening, keeping every name and which ones are special. So two views of "what was there" exist, taken at different times, and only the later one drives deletion. I want the snapshot from opening to be the one that counts. The export writes only the names in `written`, so every other file in the folder is as that listing found it.

I'll have the writer keep the regular, non-temporary file names as it lists. `OutputFolder` will pass them up as a pointer, null where no listing happened. That covers the default writer and folders that are not listed. `noteOtherPictures` will then take the folders themselves as a span of `unique_ptr<OutputFolder>`, and the caller in `walkColumns` no longer builds a path vector. Where the snapshot exists I use it. Otherwise I keep the old directory walk. I'll pull the count-and-remove step into one lambda so both paths report failures the same way. One listing detail needs fixing: on `DT_UNKNOWN`, anything not special was treated as `DT_REG`. Links and folders would then land in the plain-file list, so that fallback now needs to look at `S_ISREG`.

A test should create an output folder with a stray picture and a picture-named link. It should also add a picture file after the folder is opened. Only the stray file should be counted and pruned. The late file and the link must survive. Temporaries named `.pictorel-…` must never appear in the count.